The system service learns whether calendar access is granted only through a bare "full access?" yes/no callback, and tests can pass nothing at all. It should ask the app's calendar source for its actual authorization state, so that only full access counts as authorized. Write-only access cannot read meetings.

Today MacSystemService takes a CalendarAccessProbe, a std::function<bool()>, and refreshStatus sets calendarAuthorized to m_calendarFullAccess && m_calendarFullAccess(). An empty probe quietly means "not authorized", and this test fixture passes nullptr. The boolean also hides the difference between write-only and full access, and that difference lives in the calendar source. I'll make the constructor take a const CalendarSource& and store it. The flag then becomes authorizationStatus() == CalendarAuthorization::FullAccess, with a comment explaining why write-only is excluded. A reference rather than a new callback keeps one source of truth and removes the null case entirely.

The header needs to include CalendarSource and drop the probe alias. Every caller must pass a real source, so this fixture gets a test::FakeCalendarSource member in place of nullptr. The other system-service tests also need to change: a flag that was a plain bool becomes an authorization field, and they should set WriteOnly where they used false. That pins down that write-only leaves calendarAuthorized off. Production wiring probably needs a look too.